Today the command-line converter accepts any output size it is given. A short canvas or resize switch can ask for a picture far larger than any input file would be allowed to declare. The resize step also ignores its own failure, so the converter reports success and writes whatever it has. The output should be held to the same pixel limit as the input, and a resize that fails should end the conversion with a one-line reason on standard error. A related problem: when the result is written as JPEG with the source's EXIF data copied in, the EXIF image dimensions still give the old size. They should give the size of the written picture.

In `Convert`, the canvas settings are read from switches, with `s.canvasUse`, `s.canvasWidth` and `s.canvasHeight` taken straight from the command line. Later the code works out a target `nw` x `nh` and calls `picture.Resample2` unless `skip` holds, and it throws away the return value. Nothing compares either size with `GetMaxPicturePixels()`, although the decoders are held to it (the PCX decoder, for example, calls `CheckPictureSize` before `Create`). So a few characters of switches can ask for an allocation that no input file could cause. A failed resample also goes unnoticed: the old picture is encoded and `Convert` returns empty, which means success.

I'll add a small helper, `OutputTooLarge`, that multiplies width and height in `uint64_t`, so two large `int32_t` values can't overflow. It returns an empty string when the product is within the limit, and otherwise a one-line message with the requested size and the limit. This matches how `Convert` already reports failure. I'll call it in two places. The canvas size is checked right after the canvas colour is parsed, because it is known before the picture is read, and failing there avoids a needless decode. The resize target is checked just before `Resample2`. I won't change `Resample2` itself to enforce the limit: it is probably shared by other callers, and the message belongs to the tool. When `Resample2` returns false, I'll return a message that includes `picture.GetLastError()`.

One edge case needs care. A computed size below 1 in either dimension is refused by the resampler, and until now that refusal just left the picture unchanged. I want to keep that behaviour, not turn it into a new failure, so the whole block runs only when `nw >= 1 && nh >= 1`. Zero or negative sizes therefore skip both the limit check and the error path.

For EXIF, `InjectExif` gains width and height parameters. It patches PixelXDimension and PixelYDimension (0xA002/0xA003) in the Exif sub-IFD, widening a SHORT to a LONG when the value does not fit, and skips the patch when either size is 0. Every caller needs updating: this one, plus the batch paths in `ProcessSingle` and `ProcessJpeg`, all passing `picture.GetWidth()` and `GetHeight()`.

Tests should cover these cases:
- A canvas or resize request just over the limit fails with the message and writes nothing.
- A request exactly at the limit succeeds.
- Dimensions whose product overflows 32 bits are rejected, not wrapped.
- A target that computes below 1 still leaves the picture as it is.
- A JPEG written after a resize carries EXIF pixel dimensions equal to its real size, including a width above 65535 stored over a SHORT tag.